The regular-clients list in billing sorts names and addresses by raw byte order. Polish letters such as Ł, Ś or Ż end up after Z instead of beside their base letters. Searching by name or address also misses when the case differs on a Polish letter: typing "łódź" does not find "Łódź". Clients should be listed in proper Polish alphabetical order, and the name and address searches should ignore letter case, including Polish letters. Staff can then find and scan clients the way they expect.

Today RegularClients::rows builds one of two queries. The unsearched one selects distinct Nazwa, Nip and Adres from Kalk where Typ = 2. The searched one adds Rach and filters each field with LIKE and an escape character, where an empty field matches everything. Both order by a plain Nazwa, Nip, Adres, with the searched one adding Rach, so the database orders by its default binary comparison. SQLite's LIKE only folds ASCII case, so Polish capitals don't match their lowercase forms.

Other listings in the project, such as the person archive, the register browse and the stay lists, are getting a shared Polish collation suffix appended to their text sort columns. I'll reuse that same constant here rather than sorting in C++ after the fetch, which would break the order for anything that depends on the query. I'll build the order text once and share it between both branches. Only Nazwa and Adres get the collation. Nip is a digit string and keeps its plain order, and the searched query appends Rach after the shared part. For matching, I'll wrap both sides of the name and address LIKE in casefold(), so the pattern and the column fold the same way and the escape still applies. Nip stays a plain LIKE. casefold must be registered on the connection, probably alongside the collation, and that still needs a look.

Tests should pin two things. First, Polish-order output for both the unsearched and searched lists, with ties broken by Nip and Adres. Second, a lowercase Polish search term matching an uppercase stored name and address.